The link rules' page script ships with a literal '@embedded:public_suffixes' placeholder, so pages never get the public suffix table. That breaks its link decisions. Each window's page scripts should carry the real table, shared with the program's own copy, and a test should guard this.

Today initialization_scripts hands each window seven scripts. The link rules' one is just embedded::page_events_js copied as is, so its '@embedded:public_suffixes' placeholder reaches the page untouched. I want the program to keep a single copy of the suffix table, the one its own link decisions already read. So I splice embedded::public_suffixes into the script at load time instead of baking a second copy into the JS. The table has newlines and probably quotes. Running it through nlohmann::json and dumping it gives a valid JS string literal, so I swap out the whole quoted placeholder, quotes included. The result depends on nothing per window, so I build it once in a function-local static. If the placeholder is ever missing, the script goes through unchanged rather than failing.

The test needs init_scripts.h. It should assert seven scripts and that none still contains "'@embedded:". It should also check that the suffix table's line for "uk" sits inside the third script as part of the escaped literal, looking for "\nuk:". That proves the splice happened and that newlines come out as escape sequences, not raw line breaks.